The content-line tables in the directory information (the COMBINE combinations, and which data columns are terms of which trait) are dense two-dimensional tables. Their memory grows with the product of the counts of COMBINE lines, traits and data fields, although few entries are ever set. They should follow the sparse model the qualifier and label tables already use. Their extents should still come from those counts, but their memory should cover only the entries actually set, so large instruction files do not waste memory.

Today `combinations` and `datcoltrait` in `typedirinformation` are `table2<std::int32_t>`. They are allocated through `allocate2` with a zero fill, which reserves numcomb × (ntraits + 1) and nreal × (nint + nalpha + nreal) cells up front. Most of those cells stay zero. The file header already says the qualifier and label tables are sparse. These two fit the same pattern: the extents matter for bounds checks, for example `combinations.ncols` in the "More traits in COMBINE line" check, but the memory does not need to match them. I'll switch both members to `sparsetable2<std::int32_t>` and update the header comment so it lists the content-line tables as sparse, sized by the counts of fields, traits and lines.

Allocation moves to `allocatesparse` with the same extents. Writes in the COMBINE branch go through `setsparse`, because a sparse table probably has no writable reference for an unset cell. Reads keep the call syntax and should return 0 for unset entries. That is the case to pin down: existing code tests `== 0` to mean "unset", for example on `efftr2code`, which moves to sparse too. The `allocated` flag and `nrows`/`ncols` must survive. A test should check that reads of unset cells are 0 and that set values come back by (row, column). It should not compare the raw storage vector, which no longer has the dense layout. I still need to check any remaining direct writes to `datcoltrait` elsewhere.